When the table view's content grows or shrinks enough that the vertical scroll bar appears or disappears, the rows are painted at one width and then relaid out and repainted a moment later at the new width. The visible flicker and double work should go away. Rows should be laid out once at their final width before they first paint.

TableView::updateScrollRange sets the vertical scroll bar's page step to the viewport height and its range to zero up to content minus viewport height, where content is rowCount_ times rowHeight_. Changing the range does not show or hide the bar right away. The scroll area defers that decision with a queued call to itself, so the viewport keeps its old width for the current turn. As a result, layoutRows and the paint that follows run at the stale width. Then the queued call lands, the bar toggles, the viewport resizes, and the rows are laid out and painted a second time.

I can deliver the pending MetaCall events for this object right away with QCoreApplication::sendPostedEvents, filtered to QEvent::MetaCall. The bar then settles, and the viewport has its final width before anything else uses it. Another option is to force the scroll bar policy or compute the width myself, but that would duplicate the scroll area's own logic. Delivering only this object's MetaCall events leaves other queued work alone. It still needs a look whether any other queued slot connected on this object could run early and re-enter. A test should grow rows past the viewport height and check that the rows are laid out once, at the width without the bar's space, before the first paint.